In the journal's instructions view, when the selected topic names a graphic that cannot be loaded, the screen tries to read it again on every frame it draws, which is wasted work on each redraw. A topic's picture should be asked for once per selection and then left alone. A picture that does load should still show, and changing the topic or closing the journal should still drop it. Tests should cover which instruction topics carry a picture, and the drawing comparison should include one.

Today draw_detail loads the topic picture only when topic_picture holds nothing. That check cannot tell "not loaded yet" from "asked for, but nothing came back". When s.topic_graphic names a graphic that does not load, the slot stays empty, so every draw calls load_pict again. The same check also means the slot is never reloaded if s.topic_graphic changes while an old picture is still held. build_journal_list frees the slot each time, so that case probably does not come up, but the check does not guard against it.

I will track the graphic number that was last requested, next to the slot, starting at -1. Drawing then compares that number with s.topic_graphic rather than testing whether the slot is empty. It records the request before calling load_pict, so a failed load is not retried until something resets it. Every place that now calls free_pict on topic_picture must also reset the tracker. Those places are build_journal_list, close_journal_screen and construct_journal_screen_tables. A small helper that does both keeps them from drifting apart. Because the value is -1 after a reset and negative graphics never reach this path, the next draw loads the picture fresh. I still need to check whether load_pict releases whatever the slot already holds when the number changes without a free.

For tests, I will check that selecting each instruction topic sets the expected topic_graphic, including topics that share a graphic and topics with none (-1). The back-end drawing comparison should select topic 0 in the instructions view, because it has a picture, so the blit path gets compared too.